Some source lines run past the project's line-length limit. Among them are the path construction in otherChannelRecord, a few failure messages in the file-writing code, and a one-line function definition. Reformat them so they fit, are easier to read and review, and still behave exactly as before.

In otherChannelRecord, the path is built from folder, channelInt, itemInt and kind by one chained QStringLiteral arg expression. The whole declaration sits on a single line that is too long. The fix here is purely cosmetic. I break the line after the assignment and indent the same expression on the next line. The format string, the argument order and the logFormat message that follows all stay the same.

I could pull the expression into a helper, or switch to a multi-argument arg call, but either would be more than reformatting. A single-argument arg chain and a multi-argument arg can expand placeholders differently, so I keep the chain as it is.

The same width problem turns up elsewhere. There is the writeNewFile call in VCardFolder::addCard and the FileResult::failure messages in writeNewFile. There is the long condition in inside and the one-line ZEVSpaceBridge::itemOptionsForFile. Each of those should be wrapped or split without changing its logic.

No new test is needed. The existing tests should still pass unchanged.